The same sample matrices (random values k / 32767 scaled, and block-diagonal plane rotations) are written out by hand in the power benchmark, the windowing benchmark and several engine tests. Each copy differs a little in seeding, argument order and angles. That makes drift likely and changes tedious. I want every benchmark and test to build these matrices from one shared place. The power benchmark must keep producing exactly the same matrices as today, so its timings stay comparable with earlier runs and the rotation cases still never repeat bit for bit.

The power benchmark builds its inputs with two local functions. RandomMatrix(n, dScale, nSeed) seeds an mt19937 with nSeed + n, draws integers in 0..32767 and stores draw / 32767.0 * dScale in each cell. RotationMatrix(n) puts 2x2 rotations by sqrt(b + 1) radians down the diagonal and a 1 in the last diagonal cell when the order is odd. The windowing benchmark has almost the same rotation builder with angles b + 1. The power-test helpers, the determinant tests and the sum tests each carry their own Identity, Scalar or RandomMatrix, and Bits and SameBits are defined in more than one place. I am moving all of these into one header, tests/support/MatrixHelpers.h, and including it here.

The shared random builder follows the signature the power tests already use: RandomMatrix(n, nSeed, dScale), with the seed taken as given and not offset by n. To keep the benchmark's values identical, I pass the old offset in explicitly: 1U + n, 2U + n and 3U + n with scales 1.0, 0.01 and 10.0. I could have added an "offset by n" variant to the shared helper, but that would bring back the per-caller quirk I want gone. Spelling out the sum at the three call sites is clearer.

The rotation builder is where the two benchmarks really differ: one uses sqrt of the block index plus one, the other the index plus one. I expect the shared RotationMatrix to take the order and a callable from block index to angle, so each caller states its own angles. The alternatives would be a flag, or baking one angle rule into the helper and breaking the other benchmark's matrices. The odd-order 1 on the diagonal should stay in the shared helper, because both copies have it. That leaves a name problem here. kKinds stores RotationMatrix as a bare function pointer for a one-argument maker. Next to the shared two-argument RotationMatrix, that name would no longer resolve to one function. So the local wrapper becomes Rotation(int n), and both kKinds and the rotation loop in main use it. PermutationMatrix is specific to this benchmark and stays local.

Other places also need updating. The windowing benchmark's Rotations becomes a one-line call with the plain b + 1 angle. The power-test header drops its Identity, Scalar and RandomMatrix and no longer includes <random>. The engine test support drops Bits and includes the shared header. The number-text tests lose their own SameBits. The offscreen view test compares with SameBits instead of a raw memcmp, so it can drop <cstring>. Sum and determinant tests lose their local Scalar, Identity and RandomMatrix. The determinant test's local RandomMatrix drew uniform reals in -10..10 from a caller-held generator, not k / 32767 values. Any call sites there still need a look, to confirm they now get the matrices they expect.

A test should pin the shared builders against the old behaviour. RandomMatrix(n, s + n, scale) must give, bit for bit, what the old benchmark helper gave for seed s. The rotation builder with sqrt(b + 1) and with b + 1 must match the two old hand-written versions, including the odd-order trailing 1.